Halothane now has a built-in global warming potential, so the lesson-footprint test can no longer use it as its example of an agent whose warming potential is unknown. That test would expect dashes where a CO2e figure now appears. The test needs a third agent that still lacks a warming potential, so the "dashes, never 0" behaviour for unknown agents stays covered.

The gasUsedByTheLesson test builds a three-agent lesson with Sevoflurane, Desflurane and Halothane. It runs ten minutes of open circuit at 4 L/min, with dial settings of 2.5, 6 and 0.75. For the third agent it checks that the row has no co2e and no gwpSource attributes, and that the expected output shows en dashes, not zeros. The warming-potential source test elsewhere now lists Halothane as built-in and uses Ether for the unknown case. So this test, as written, would probably fail on the Halothane row.

Rather than add a branch that expects a value for Halothane, I keep the test's intent and swap in Ether. Ether is the agent the other test already treats as having no warming potential. The vapour arithmetic and the index-2 position do not depend on which agent it is, so the 0.75 % and the 0.3 L figure stay the same. The header comment and the branch comment should say Ether. I still need to check that displayName("Ether") resolves to a vocabulary agent and that addAgent returns 2 for it.